When one bidder's report runs after another, the earlier bidder's amounts and category values carry over into a report whose check output lacks those summary lines. Only the bidder's name is reset today. Each run should start again from the form's own captions. The credit band should also show a small maker's picture beside the contact line.

Today BandRep1BeforePrint puts RpLabel53 back to "--------------" and resets no other label. All the other labels that ReadCategoryRow and ReadSummaryValues fill, such as the RpOmada* group and the RpLabel10–65 summary values, keep whatever the last run wrote. So if a report never reaches a given summary line, that label still shows the earlier report's figure. Hard-coding a reset string for each label would copy the form's captions a second time. Instead I'll record each filled label together with its caption once, at the end of CreateReport, in a vector of pairs (formCaptions_). Then I restore them all before each print. That needs the utility and vector includes. The list has to include RpLabel53 and every label a run sets. I still need to check that nothing else writes into these labels after creation.

For the credit, ChildBand7 grows from 20 to 28 in height. It gets a TRpImage member, RpImage1: a 24×24 image with a stretched bitmap painted in code. The contact label moves right to make room for it. A test should run a report that has all the summary lines, then one that lacks some. The second report should show the form captions wherever its lines are missing.